If I change a capability's inputs and switch the theme while the new result is still computing, the page can end up showing the earlier inputs' figures under the new answer. After a theme switch mid-computation, the page should end with the new inputs' figures, drawn in the current theme.

Right now refigure_if_needed gives up only when there is no page, no shown figures, or the figures already match app.dark. If a computation is running when the theme switches, it still builds a FigureJob from page->shown_figures, which are the figures from the earlier inputs. The compute result arrives with its figures drawn in the old theme, and its own figure job starts to render them for the new theme. But the stale job for the old figures can report after that and put the old figures back under the new answer. The simplest fix is to skip refiguring whenever page->computing is set. The running computation's result already gets rendered for the current theme when it arrives, so refiguring the old figures is wasted work that can also go wrong. I could instead make the figure job check a generation number. I am not sure the generation changes in this situation, though, and skipping the job is plainer.

The header comment for refigure_if_needed has to say that it does nothing while a computation runs. A test should draw figures named after their input data. It should change the inputs, start a compute job, switch the theme, and then run the jobs newest first. At the end the page should show the "new" figure, the result value "15", and figures_dark false.